Input readers across the tool report read failures as a bare errno int, and zero means success. That is easy to mix up and inconsistent with the rest of the code, which uses std::error_code. The sorter's per-input read should say "no error" or give a proper error code, so that every reader fits one shared read callback.

Sorter::read pulls blocks from a LineBlocks over the fd. It returns block.error() on a failed read, 0 at an empty block, and otherwise calls parse on the block. The error is an errno int. for_each_input, OrderCheck and the keyed-line helper are all moving to a std::function that returns std::error_code. LineBlocks::next now yields std::expected<std::string_view, std::error_code>. So the sorter has to return std::error_code too, or its lambda won't fit the callback. I change the return type, return {} at end of input, and pass block.error() through unchanged. The header comment also needs to say "nothing, or the error of a failed read".

LineBlocks' header no longer includes the parent lines header, which this file probably relied on transitively. I include "../lines.hpp" directly in place of "line_blocks.hpp", and should check that LineBlocks is still reachable through that include. A test should check that a failed read gives a non-empty error_code and keeps the lines already read, and that a clean end gives an empty one.